When the sound server goes away and comes back, the mixer's levels jump on their own. pipewire-pulse first reports the outputs at full volume, and a moment later the session manager (WirePlumber) restores the last session's levels. A program polling the mixer takes each jump as a change someone made and reacts to it, for example by showing the level or storing it as the user's choice. For a short while after the device comes back, level movements should not look like changes. Once the levels have settled, what the device reports should count as the real state. A write from the program itself should count at once.

Today `usable` reopens the session whenever `open.mixer` is null and `nextAttempt` has passed. It reports reachability and then returns. After that, `getControlDetails` stores the value in `lastValues`, fills the block and answers `MMSYSERR_NOERROR`. So the first reads after the server returns give the full-volume placeholder. A moment later they give the restored level. Both reads succeed, and the caller probably sees a level change nobody made. While the server was away, reads already fail with `MMSYSERR_NODRIVER`, and the caller treats that as "no news". The simplest fix is to keep answering that way for a while after the device comes back.

I'll add a settling window, `settleUntil`, set for `kSettleMs` after a successful `openSession` in `usable`. I'll also add a per-control map, `cameValues`, which is cleared at the same point. In `getControlDetails`, a read inside the window records the first value it sees for that control with `try_emplace`. If a later read differs from that first value, it still fills the block but returns `MMSYSERR_NODRIVER`. The caller therefore sees the first value as normal. Movement away from it looks like the server being away, and after the window the settled value reads as plain state. I prefer this over suppressing every read during the window. The first read should still succeed, so a program opened before the server started sees it come up.

Some edge cases matter. The reopen forced by a default-output change goes through the same `openSession`. That is not a server coming back, so I'll note it with a `newDefault` flag and skip the settling there. A first-ever successful open also starts the window, which fits because the server may have only just started. A program's own write in `setControlDetails` clears `settleUntil`. The program has just set the level itself, so whatever follows is real. The window compares against `clock_()`, so tests can drive it with their own clock. The header needs the constant, the two new fields and a comment.

The test should stop the server, read until the level is lost, restart the server at full volume and advance time by `kReopenIntervalMs`. The first read should give 65536 with no error. After the level is set to 30000, reads should return 30000 with `MMSYSERR_NODRIVER`. Once `kSettleMs` has passed, the same read should succeed. A second restart followed by a program write should end the settling at once, so a later external change reads with no error.